A cleanup, or a removal with cleanup, can skip nodes deep in the tree that were cleaned up once before. If such a node is later given an action directly through the action manager, or a timer through the scheduler, the node is never told and still counts as clean. The next cleanup passes over it and the work keeps running on a node that should be idle. Every node below a cleaned or removed-with-cleanup node, protected children included, should be cleaned again, and the removal model and the documented rules should agree with this.

Today each node carries a clean flag, set by `cleanup` and cleared when the node or something below it is added, entered, or given an action or a timer through the node itself. `cleanUpChildren` passes over every child whose flag is set. A removal with cleanup clears the flag only on the child it takes out. Below that child, a grandchild or a protected child that was cleaned earlier still looks clean. If someone has called `ActionManager::addAction` on it directly in the meantime, nothing reset the flag, so the walk skips it and its action survives. The engine cannot see that kind of work being handed out, so the flag cannot be trusted below the node where a cleanup starts.

My fix is to stop trusting the flag whenever a cleanup starts from outside. When `cleanup` is called by a user rather than by a walk, it first marks its whole subtree as needing cleanup again. A removal with cleanup does the same for the subtree of each node it takes out, in `removeFound` and `removeAllFromList`. A walk-driven cleanup must not repeat the subtree reset, or a notice that cleaned a node partway through would be undone and that node cleaned twice. So I give the removal state a flag that says the cleanup is being called by a walk. A small static helper sets it around the call and resets it afterwards, in case an override of `cleanup` never reaches `Node::cleanup`. The walk still passes over a node that a notice cleaned after the call began, unless something was added, entered or given work since.

The other route would be to have the action manager and the scheduler mark their target unclean. But they work on targets with no view of the removal state, and that would spread the rule into two more places. Resetting the subtree at the start of each outside cleanup costs one pass with no notices, and since nothing in that pass calls out, the tree cannot change under it. The subtree reset is virtual so that `ProtectedNode` can reach its protected children too.

The header comment on the rules has to be reworded to say that an outside cleanup or a removal with cleanup reaches every node below. The removal model has to mirror this. Its `takenWithCleanup` must recurse through children and protected children. Its teardown also needs a look: it should go through `takenWithCleanup`, and it should run before the result is built, so that a warning logged while the trees come down fails the run. The warning counter's comparison also looks inverted for a scale where more severe levels compare lower, and should catch errors and warnings both.

Edge cases are the four ways a cleanup can reach a node: the node's own `cleanup`, `removeFromParent`, the parent's `removeAllChildren`, and the parent's own `cleanup`. The last one matters because the child is then cleaned by a walk, so its subtree must already have been reset by the parent's outside call. Protected children must be covered, and so must a node that is held alive after removal.

The test builds a parent, a child, a grandchild and a protected child, keeps a reference to the child, cleans the child once, then adds a `CallFunc` to the grandchild and to the protected child straight through the action manager. It runs each of the four cleanups and a frame. It expects the cleanup count of the child, the grandchild and the protected child to be two, and no action to have stepped. A second test pins down that a sprite whose enter sorts its batch before it has a quad is placed by the next sort, with nothing logged and the batch order right.